When the thumbnail strip is hidden, asking it to generate all thumbnails makes it start rendering right away, which wastes work on a widget nobody can see. Generation should wait until the strip is shown, and then all thumbnails should be produced as usual.

Today a call to generateThumb(kThumbGenerateAll) on the strip probably starts rendering at once, whether or not the widget is visible. For a hidden strip that work is pointless, and it may run against a size or layout that changes before the strip is ever shown. What I want is for the request to be held while the strip is hidden and acted on when it is shown. I could have callers check visibility before asking, but the strip is the thing that knows whether it is visible, so it should own that deferral. That probably means recording the pending request and resuming it from the show event. This has to work alongside the existing ordering, where visible thumbnails render first and the rest follow progressively.

The test sizes the strip, sets a three-page document and asks for everything while the strip is hidden. It then expects isBusy() to be false, because busy would mean work had started at once. Next it shows the strip and waits for it to become ready. At that point the strip should no longer be busy and renderedCount() should be 3. That shows the request was kept, not dropped.